Every scan currently builds a full network record for each network it hears, including radios that are already known. For those, only the signal and load readings are kept. The record should be built only for newly heard radios, so known radios just take their live measures each tick.

Today the scanner's completion hands ScanCycle a ready NetworkList. It has the joined network built from the interface, followed by a NetworkModel made for every other ScanResult. mergeRecords then discards most of those objects. For a BSSID already in m_byBssid it copies only rssi, stationCount, channelUtilisation and the counter. So each tick allocates and fills records that are thrown away. I am changing the scanner to return a Scan that holds the joined record and the raw networks. ScanCycle's merge and mergeRecords will take that instead. A per-radio mergeRecord gets the BSSID, a small LiveMeasures struct, and a std::function that makes the record only when the BSSID is new.

The joined network still comes first and keeps its own record. Other entries that are the joined one are skipped through isJoined. A null BSSID, meaning the idle interface, is still never merged. The getAvailableNetworks wrapper goes away, so its callers and tests have to move to scanNetworks. The merge test should check that a later scan updates both rssi and stationCount on the kept first record.